The save-to folder in the undelete options cannot be typed into. It can only be picked with the browse button, so a new folder cannot simply be named. Also, while the options dialog is still open, the main window's Undelete button already reads "Stop", as if recovery had begun. The folder field should accept typing, and the button should switch only once recovery really starts.

In `T_recoverForm`, `SaveAdvDirectoryEdit` is made read-only, so the only way to fill it is the "..." tool button inside the field. I drop the read-only flag and keep the text margin for that button. A typed path may not exist yet. The intent is that undelete creates it when it starts and says why when it cannot. That creation and its message live in other code that I still need to check, since a text constant in that area is also being retired. The form test that expects `isReadOnly()` to be true has to flip to expect the field to be editable.

In `installUndelete`, the handler calls `window.disable_all_u()` before `undelete_operation`. That sets the "Stop" text, and now also the stop icon, while `form.askOptions` still has the dialog up. If the user cancels, the button has wrongly said "Stop" the whole time. I move `disable_all_u` into the options callback, after `askOptions` succeeds, and return false otherwise. `enable_all_u` still runs afterwards on both paths, which restores the text and icon. A test should confirm the button still reads Undelete while the dialog is open and after a cancel.